When the two halves of a paint job are combined, a pixel the second half actually drew can be lost if its colour happens to equal the value that marks an undrawn pixel, so the first half's pixel or the background shows instead. The combined picture, and its index buffer, should contain every nearer pixel from the second half, whatever its colour.

The merge loop in CombineHalves walks the pictures row by row and decides whether the second half drew a pixel by checking whether Second.Pixels holds Untouched. The colour plane is a poor witness for that: a pixel drawn in a colour equal to Untouched is probably skipped, so its depth is never compared and its colour and index are never copied. The depth entries already carry the right signal, since the code treats a depth of 0 in First as "nothing drawn", and the same holds for Later. I will test Later[Entry] == 0.0f to skip undrawn pixels instead of looking at the colour, and keep the existing rule that a later depth wins only if the first entry is 0 or the later one is strictly smaller.

Because every depth entry is now read anyway, the old reason for row order, avoiding walks across sparse depth data, no longer holds. I will switch to column-by-column loops to match the X * Height + Y layout of the depth entries and compute the pixel offset only when a copy happens. This relies on real drawn depths never being exactly 0. A test should draw, in the second half, a pixel whose colour equals Untouched in front of a first-half pixel, and check that both the colour and, when Indexes is set, the index are taken from the second half. It should also confirm that undrawn and farther pixels leave the first half unchanged.